The density pane's fields treat bad input in different ways. A non-number typed for a is reported in the pane's summary, not at the field. An a outside the explorer's range is not checked at all. N and bins are spin boxes, which quietly clamp or drop what is typed, so nobody learns why. Each of a, N and bins should take typed text and refuse a bad or out-of-range value with a message under that field, as the explorer's own fields do. Values the program sets should still be brought into range.

Today the a field's returnPressed handler parses the text with toDouble. If that fails or gives a non-finite value, it writes "a is not a number" into summary_. If the value passes, it goes to onAEntered with no check against the range the explorer accepts. N and bins are QSpinBoxes with fixed ranges and keyboard tracking off, and valueChanged triggers recount(). The spin box decides what a typed value becomes, so an entry past the limit comes back clamped or reverted with no explanation. On top of that, recount() rewrites aField_ from a_ every time it runs. So if N or bins changes while someone is halfway through typing an a, the typed text is overwritten.

The explorer's fields already follow the pattern I want. The other windows are moving onto a shared field wrapper and a field rule of name, least, most and whole-number, taken from the field_check header. The bifurcation window now builds its T and K refusals from those rules. I'll wrap all three of the pane's line edits the same way, so every field refuses input in the same voice.

The plan has a few parts. For a, I'll call take() with the rule {"a", aLeast_, aMost_, false} and forward to onAEntered only when it returns a value. The bounds come from a new setALimits(least, most), with defaults of 0 and 5. The owning window probably has to call setALimits with the explorer's range, and that caller still needs checking. N and bins become plain QLineEdits that react to editingFinished, so both Enter and leaving the field count again. Their rules are whole-number rules: N from 1 to kMaxIterates, bins from kMinBins to kMaxBins. The pane then holds iterates_ and bins_ as plain members, with defaults of 1,000,000 and 100 as before. recount() reads those members and no longer touches any widget. As a side benefit, iterates can be held as an int64 rather than squeezed through a spin box's int.

Writing the a text also moves out of recount() and into setOrbit(). That way only the explorer's a replaces what the field shows, and it is shown with every digit through exactNumber, so pressing Enter leaves the cursor exactly where it is. When a_ is absent, the field is shown with NaN and empty text. For N and bins, a new showCounts() shows the held values. It runs once in the constructor before the first recount().

The program setters behave differently from typing. setBins and setIterates clamp into range with std::clamp, show the result, and recount. A typed value out of range is refused under its field instead. I'm keeping that split on purpose, because a program that asks for too many bins should not end up showing an error to the user. Refused input leaves iterates_ and bins_ unchanged, and since recount() compares against requested_, an unchanged setting does not start a new count. The QSpinBox forward declaration and include go, and the header gains the new members and declarations.

Tests should cover several things. Typing text that is not a number, or a number outside [aLeast_, aMost_], into a must not call onAEntered. A fractional or out-of-range N or bins must be refused, leaving iterates() and bins() as they were. A valid entry must update them and start a count. setBins and setIterates with out-of-range values must clamp, and the fields must show the clamped numbers. Finally, changing N must no longer overwrite half-typed text in the a field.